The question-type headings a candidate reads come straight from the bank's standard type table. Some of these are not the names the exam uses. The shared-choice type starts "五个公用备选", the case type reads "阅读案例多个问题8", and the matching type starts "B型题配伍选择题". Each of the nine standard types should instead be shown under the exam's own name with a short description, such as "B1型题（配伍选择题）" or "A3/A4型题（病例组型最佳选择题）". A bank that names its types in its own words must still see those names unchanged.

Today `QuestionType` holds a `kStandard` table indexed by `qtypeid - 3`, covering ids 3 through 11. Each row carries a code, a kind, an input style and whether the text is shared. `standardTitle(qtypeid)` returns the title stored for that id and gives an empty string for 12. The test checks only that each standard title starts with a known prefix, such as "A1型题：" or "X型题（病例型）". Whatever that title says is what a candidate sees as the heading.

The problem is the wording. The standard titles follow the bank's own format, not the exam's names. Type 5 is a single-answer type whose title begins "五个公用备选", but the exam calls it a B1 question. Type 10 is titled "阅读案例多个问题8", which is an internal label with a stray number. Type 11 begins "B型题配伍选择题", not "B1型题". I want a single mapping that turns each standard title into what the exam prints. Type 3 should read "A1型题（单句型最佳选择题）", type 10 "A3/A4型题（病例组型最佳选择题）" and type 11 "B1型题（配伍选择题）".

I key the mapping on the full standard title, not on the qtypeid. A bank may keep ids 3 to 11 but give them its own titles. If someone wrote "题型3", I should not overwrite it just because the id matches a standard row. Keying on the title means only a heading that is exactly a standard string gets renamed, and every other heading passes through as it is. I also prefer a display-time translation over rewriting the titles stored in the bank. Stored titles are probably compared or imported elsewhere, and changing them would touch every existing bank file and its backups. A function from title to title, which I'll call `displayTitle`, leaves storage alone.

The edge cases are near-misses. "A1型题" is a prefix of a standard title but is not one itself, so it must come back untouched. The same goes for "阅读案例多个问题" without the trailing 8. That rules out any prefix or contains matching; the lookup has to be exact equality. An empty title, as `standardTitle(12)` returns, should probably also come back empty, and a plain identity fallback gives that for free.

Other code also needs attention. Wherever a type heading is drawn for the candidate, the stored title has to be passed through the new function. That probably includes the chapter page, the practice window and the paper layout, and each place still needs a look. The chapter page is also gaining a test for groups of a type the program doesn't know. Those headings should fall back to the raw title, and the same identity fallback handles that.

For the test, I add a `display` column to `eachStandardType_data` with the exact expected string for each of the nine rows. Then `eachStandardType` compares `displayTitle(standardTitle(qtypeid))` against it with `QCOMPARE`, not a prefix check, so every character of the exam name and its description is pinned down. In `codesOutsideTheTable` I loop over "A1型题", "题型3" and "阅读案例多个问题" and require each to come back unchanged. Between them they cover the near-prefix case, a bank's own naming, and the title stripped of its trailing digit.